The `hw` namespace currently mixes two layers. One is the raw port and clock abstractions (Port, Clock). The other is the protocol-level pieces built on them (BoardLines, BitTiming, AvrLink, I2cMaster). Splitting them into separate `port` and `link` areas would make the layering visible, so that users such as the manual-lines dialog state which layer they depend on.

The manual dialog TformManual holds references to the line layer and the clock. Its constructor takes them as `hw::BoardLines&` and `hw::Clock&`, and it keeps them in `lines_` and `clock_`, with both headers included from `hw/`. Once BoardLines belongs in the link layer and Clock in the port layer, the header has to include `link/BoardLines.h` and `port/Clock.h`. It also has to use `link::BoardLines` and `port::Clock` in the constructor signature and the member declarations. The constructor definition in the source file has to change to match, or the two will not agree.

This is a pure rename. Behaviour, the refresh timer and the `burstCycles` default stay the same. I am not adding an alias namespace for `hw`, because a leftover alias would hide the layering I want to expose. Every other user across the project also needs the move: the main window's Dependencies, both CommandFrames, the CLI context and the test helpers that derive from Port and Clock. The check is that the whole tree builds and the existing tests pass unchanged. Any remaining `hw::` reference probably means a file was missed.